The loop follows only the host transport (Song, Restart or Free mode). Users want the loop to be led by events as well: a MIDI note or an audio transient restarts it. They also want an optional one-shot mode, where each trigger plays the loop once and then holds its end. Until the first trigger comes, a one-shot loop should wait at its start. Without this, the effect can't be played rhythmically from notes or drum hits.

Today blockStartCounter picks the phase at block start purely from the mode. In Song mode it recomputes StartCounter from the song position every block. So if I restarted the loop from a trigger at some frame, the next block would snap it back to the song's phase. The clock needs to know, per block, whether triggers are active and whether they are one-shot. That means a setTriggers call made before blockStartCounter. Once a trigger has come, Song mode must run on from where the last block left off rather than from the transport.

The one-shot hold is state that has to outlive a single block. A held-at-start loop returns phase 0. In Restart mode, a held loop still honours a play start with restartAt(0). Switching triggers on or off clears the triggered flag so the loop waits again. Turning one-shot off releases any hold. The per-frame stepping must stop at the wrap, so the clock also needs a nextCounter. Tests should check several things: Song mode stays on the song with triggers off, a triggered loop runs on past block ends, a one-shot loop holds its start before the first trigger and its end after one pass, and toggling the settings resets this state.